While a batch interval is pending, every added segment wakes the recording thread, which finds nothing to do yet and goes back to waiting. Also, a quick episode piles up many segments before the interval ends, so its last batch is long. Waking should happen only when needed, and a large enough backlog should be recorded without waiting for the interval.

Today `add` calls `wake_.notify_one()` on every segment. In `run`, a thread waiting in `wait_until(lock, nextBatch_)` wakes, loops, sees it is still before `nextBatch_`, and waits again, so each segment costs a pointless wakeup. Segments also always wait for the interval unless a repair, flush or close is wanted. A fast episode therefore gathers a big pending list, and flushing at the end must record all of it at once.

I will add a segment count at which the interval is skipped, and a `sleeping_` flag that `run` sets around its idle wait. `add` then notifies only when the thread sleeps with nothing to do, or when `pending_` reaches the count exactly. In every other case the thread is either recording, and will re-check `pending_` afterwards, or waiting until `nextBatch_`. Testing with `==` notifies once per crossing. If that notify lands while the thread is recording, it is lost, but the `pending_.size() < kBatchSegments` condition in `run` still lets the batch go at once when the thread comes back. I still need to check that `flush` and close notify on their own and do not rely on `add`. A test should pin down that reaching the count starts a batch well before the interval ends, and that an add to an idle thread is still recorded.